The stack-alignment test runs every EQ path, but always in the test program's own floating-point state. A real host may call FLTSMP_sample_process with a different FP state. When a host FP state is chosen for the run, this test should call the path in that state and still match the plain reference.

Today the Stack test calls call_skewed(&call, skew) directly for each path and skew. It then compares the output and the state bytes with plain::process. The golden program and the path-comparison tests now honour a chosen host floating-point state, so this test is probably the one place still running paths only in the program's default state. A misaligned stack combined with a foreign control state is exactly the case a host could produce. I wrap the skewed call in tolvane::host::in_host_fp_state under the entry name "FLTSMP_sample_process", the same name the other test's process_on helper uses. That keeps fault reports consistent, and when no state is set the call presumably runs as before.

Only the call under test goes inside the wrapper. The plain reference stays outside it, so the expected output is still computed in the program's own state. The test should still require identical output and identical state bytes for every path and skew.